The DFE run does more work and allocation than its results need. For orders 2 and 3 it builds the whole raw clock from the record's crossings, yet it uses only that clock's first edge and its edge count. After applying the filter, it also keeps each UI's decision and feedback in separate arrays and then copies them into the kept clock's two-part entries. I want the run to allocate and copy less while producing exactly the same clock, entries and equalised waveform, bit for bit, for every order and both appliers.

Today `RunDFE` takes the cheap path, `RawClockEdgeCount`, only for order 0 without a first-tap estimate. Every other case calls `ToClock` and gets a full `raw` crossovers block. For orders 2 and 3 that block feeds just two things: `raw->ulNumCrossovers`, which sizes the offsets and C, and `raw->pdCrossoverTimes[0]`, which `IdealClockEdges` uses to count the whole UIs left in the record. Order 1 is the only order that walks the raw edges one by one. So I can widen the cheap path to `order != 1 && !first_tap_estimate`. I'll pass `IdealClockEdges` a plain first-edge time, taken from the record's first crossing, in place of the crossovers pointer. That depends on the clock conversion putting its first edge exactly at the record's first crossing, which I should confirm in `ToClock`. `first_tap_estimate` still forces the full clock for orders 0 and 1, so that case is untouched.

Once `raw` may be null for orders 2 and 3, the offsets count has to come from `raw_edges`, not `raw->ulNumCrossovers`. I need to check that the `ToClock` branch also sets `raw_edges` from the clock it builds, or order 1 will size everything at zero. I also need to check what protects `rec->pdCrossoverTimes[0]` when the record has no crossings. Before, the same read went through `raw`, so an edge-count guard is probably already there, but I want to see it.

The offsets step runs in five passes: zero-fill, copy the filtered values, optionally add the shift, copy the raw times, and then a final loop adding offsets to times. For order 1 I'll fold this into one loop. Each offset is the filtered value (or 0 past `filtered_count`), plus the shift when `dDFEPhaseShift` is non-zero, and the edge time is written as raw time plus that offset. Orders 2 and 3 have all-zero offsets, so the final add looked like a no-op, but it was not quite one. Adding +0.0 turns a -0.0 time into +0.0, which can happen at the first ideal edge when the shift is -0. To stay bit-identical I'll keep an explicit `times[0] += 0.0` with a comment, not quietly drop it.

For decisions and feedback, the current code allocates `edges - 1` ints and floats, has the applier fill them, and then loops over both C and C2 to build two-part entries. I'll use new applier overloads that write `cDFEDecision` and `fDFEFeedback` straight into C's `psTwoPartData`. The array-taking versions stay as they are for other callers. After the applier runs, I'll fill in C's part times and `iDFERunUIsLeft` and set `ulTwoPartCount` to `edges - 1`. C2 copies decision and feedback from C's entries wherever `i < decided`, and uses zeros elsewhere, which matches the old `i + 1 < edges` test. C2's own times still come from the converted record.

I prefer writing into the entries over keeping the arrays and merely skipping the copy. C's entries already exist with room for `edges - 1` UIs, so the arrays were only a detour. Dropping them also removes two allocations that can fail. The allocation-failure test should still pass, but at fewer failure points.

A test should pin down the equivalence for orders 1, 2 and 3 with both appliers and a non-zero phase shift. It should check that the kept clock has `ulTwoPartCount == edges - 1`, and that each entry's times are its adjacent edges, with `iDFERunUIsLeft` zero. It should also run the array form of the same applier over the kept clock's edges and confirm that every decision and feedback matches the entries, and that the equalised output is sample-for-sample the applier's own result.